The fixed-size formula dialogs each repeat the same setup: window flags with no minimise or maximise buttons, modality, and a small fixed font so texts stay inside twip-based geometry. The variable settings dialog should get this from one shared place. Then the dialogs cannot drift apart and a later tweak is made once.

Right now frmArgumentSet1's constructor does the setup itself. It sets Qt::Dialog with the fixed-size, title, system-menu and close-button hints, calls setModal(true), and copies its font with the point size forced to 9.0. FlowDialog's constructor repeats the same block almost word for word, comments included. I am moving that block into the Qt toolkit as makeFixedDialog(QDialog&), next to twipsToPixels, and calling it from both constructors. A shared base class would also work, but frmArgumentSet1 does not obviously derive from FlowDialog, and a free helper works for any QDialog. The order has to stay the same: flags, modality and font first, then setFixedSize from the twip sizes, so the size is set with the final font in place. The QFont include in this file is then no longer needed.

Other dialogs that copy this block probably exist and need a look. A test should check that after construction the dialog is modal, its point size is 9, it has MSWindowsFixedSizeDialogHint and no minimise or maximise hints, and its fixed size still matches the twip values.